In live mode the lock screen is redrawn and written to its --render PNG at every change, and each write is slow. A fresh renderer is made for every picture, so the large wallpaper is scaled again each time. The PNG is also always compressed for the smallest file. Live mode should write its picture quickly, with identical pixels, while one-shot renders keep their compact files. The PNG benchmark should measure both kinds of write.

Today StageOutputs::writeRender makes a temporary uikit::ViewRenderer for every picture and calls writePng with only the view and the file. Two costs follow. Nothing the renderer resamples, the wallpaper above all, survives to the next change, and every file gets cairo's compact encoding. For a one-shot --render that is fine. For live mode it is wasted work repeated at every change. I am giving writePng a compression argument that defaults to compact, so existing callers keep their output. ViewRenderer will keep its scaled images between renders. StageOutputs will hold one shared renderer, made at the first picture, and a compression that runSpringBoard sets to fast when options.live is on. I am not keeping the renderer in LiveSession, because the outputs struct is what already writes the picture. It is mutable because writeRender is const.

Reusing scaled images is only correct if a reused renderer draws exactly what a fresh one draws. The test pins this with a gradient wallpaper across many changes: a platter's colour, the wallpaper moved, resized, faded, replaced, hidden and shown again. Each time it compares the pixels with those from a new ViewRenderer. The benchmark writes with a single renderer, as live mode does, so the wallpaper is scaled only once, and it takes an argument: 0 for compact and 1 for fast. That way the gain from fast compression can be measured against the one-shot path.